The certificate reader now reports, for PEM input, whether the bytes it drops before or after the part it keeps hold an octet that no text holds (01 to 08, 0B, 0C, 0E to 1F, 7F), next to the count of labelled blocks. The fuzz target for the reader still passes a bare block counter and checks only the picked bytes, their size and the count, so the new report goes unchecked and the target no longer matches the reader's signature. The target should also check that report against its own copying reference.

The fuzz target takes a label set from the first input byte and hands the rest to `krohost::CertificateInput`. It then compares the result with `Reference`, a plain copying model that follows the same steps. DER followed only by padding is returned whole. For PEM found at the start or after text, the model counts the labelled blocks and returns the first labelled block, or everything from the header on when no label matches. Otherwise it handles the Base64 case. The target aborts if the bytes differ, if the result is longer than the file, or if the block counts disagree. `CertificateInput` now fills a layout structure instead of a `size_t*`, so the call has to change in any case, and the new `controlOutside` flag needs a reference value to be compared against.

To compute that flag, the model has to know where the kept part begins. Its `LabelledPemBlock` returns only the text of the block, so I am giving it an out-parameter that records the offset of the BEGIN line when a label matches. `Reference` starts that offset at `pem`, so the fallback of keeping everything from the header on gets the right start without extra work. The end is then the start plus the block's size. That is sound because the picked bytes must already equal the reference block, so the sizes match the real range. The flag is true when the prefix before the start or the suffix after the end holds a control octet. In the DER-padding and Base64 paths the flag stays false, which matches the reader: it resets the layout to its defaults and sets fields only on the PEM path.

I am writing the octet test in a different form from the reader's. The reader lists the ranges 01 to 08, 0B, 0C, 0E to 1F and 7F. The model's `NoText` instead says: not 00, not tab, not LF, not CR, and either below 0x20 or equal to 0x7F. That gives the same set, and because it is derived differently, a slip in one range bound would show up as a mismatch rather than be copied into both. Reusing the reader's helper would defeat the purpose of a reference.

Some edge cases need care. In the fallback case the suffix is empty, since the kept part runs to the end of the file, so only the prefix matters. A NUL in the dropped text must not set the flag, and neither should tab, CR or LF. High octets of 0x80 and above count as text. Text that comes before a PEM header found after leading text counts as outside the kept part, not as part of it.

The layout is always passed as non-null here, so the branch in the reader that skips filling it when the pointer is null is not exercised by this target. That is acceptable, because it only skips writes. What the fuzzer pins down is that the picked bytes, the block count and the outside flag all agree with the copying model for every input and every label set.